The asking helpers that split a pass into pieces between interrupt checks cost a small population more than the pass itself. Even when no check is needed, callers pay for a large piecewise loop and a call, so short evaluations, sums and integrator steps are slower than a bare loop. Separately, several places grow result and working vectors with their own hand-written "zero it in pieces between asks" loop, each slightly different. Small passes should cost what their loop costs, large ones should still stop promptly, and growing a vector this way should work the same everywhere.

Today asking_rows and asking_sequence are ordinary templates. Each first asks counter_for whether the pass is big enough to need a counter. If not, it runs the body once, or calls parallel_rows once. Otherwise it loops: it takes a piece of length steps_before_ask(work), runs the body on it, ticks, and throws Stopped when the counter says to stop. The piecewise loop sits in the same function as the cheap path, so the function is large and is probably not inlined. Every small pass then pays a call, and the surrounding code loses its registers across that call. For small populations that overhead is probably comparable to the sums themselves.

My fix is to split each helper by path. The cheap path stays in a small always_inline wrapper: the counter_for test and a direct body call or parallel_rows. The piecewise loop moves into noinline functions in asking_detail, rows_in_pieces and sequence_in_pieces, which take the counter by reference and the body by lvalue. The loop logic stays the same: the same piece lengths, the same rounding to a multiple of align except on the last piece, the same tick and throw. So a large pass splits exactly as before and results do not change. The other option would be to mark only the callers inline, but the loop would still be inlined into every call site and bloat it. Keeping the loop out of line is what keeps the fast path small.

The second part is the repeated growing idiom. The derivative evaluators reserve n and call asking_sequence with a lambda that resizes to hi. The integrator's grow does the same relative to the current size, and regrow in the evaluation scratch does it after a clear. I add one inline asking_resize(v, n). It does a plain resize when shrinking, when n equals the size, or when the growth n − size is under kSmallPassWork by interrupt_work. Otherwise it reserves and resizes in pieces of the fresh part, to from + hi, through sequence_in_pieces. It calls that directly when a current counter exists, and falls back to a plain resize outside an entry point. The point of the pieces is that fresh pages are first touched between asks, so an interrupt can arrive during a huge allocation.

Edge cases I need to handle. Growth from a nonempty vector must add to the old size, not restart from zero, which is why the pieces resize to from + hi. With align 1 the rounding never changes a piece. When n ≤ size, resize just shrinks or does nothing. Because the smallness test uses the same interrupt_work measure as counter_for, the choice of path should match what the older callers got through asking_sequence.

Callers then change. regrow, evaluate_owned, BandNetwork::compute_derivatives and the integrator's grow all call the new function. index_order_sums becomes always_inline so that its inlined asking_sequence reaches its caller. In RK45Integrator::step, the final advance grows ph, am and fr up front with grow. The closure captures plain data pointers by value so they stay in registers, rather than resizing inside the sequence body. The asking header needs to include <vector>.

Tests should check that results of evaluation and stepping are bitwise unchanged for both small and large populations. They should check that a large pass under an entry point still stops with the interrupted error. They should also check that the new function leaves a vector of the right size with all fresh entries zero, for growth from empty, growth from a nonempty vector, shrinking, and calls outside any entry point.